The headless runner has no way to choose where a game's .sav file is kept. Today it always lies beside the cartridge, which is awkward when the ROM sits in a read-only or shared folder, or when test runs should not touch a player's real saves. I want a `--save-dir DIR` option on the command line that keeps the save in DIR instead. Omitting the option keeps today's behaviour, and the usage text should mention the new option.

The parser in this file handles arguments one by one by comparing each against known options. The value-taking ones (`--frames`, `--dump`) pull their argument through `next_value()` and call `fail()` when it is missing. So I add a `save_dir()` handler in the same style. It rejects a missing value and also an empty string, since an empty `save_dir` is how `Options` means "beside the cartridge". A user who writes `--save-dir ""` most likely made a mistake, and should not silently get the default. I route `--save-dir` before the generic check that rejects any other leading dash, or it would be reported as an unknown option. Because a later occurrence just overwrites the field, giving `--save-dir` twice means the last one wins, unlike `rom()`, which refuses a second cartridge.

The parser does not check that the folder exists. That belongs at run time, where the headless runner stats it and exits with a bad-command-line status, and it keeps parsing free of filesystem access. The usage line grows too long, so I wrap it and add a one-line description for the option. `Options` gains the `save_dir` string, and the runner passes it on when it builds the save path. Tests should pin down several things: `--save-dir DIR` fills `save_dir`; a missing or empty value fails with "--save-dir needs a folder"; the option can come before or after the ROM; and without it `save_dir` stays empty.